Once exactly one printout has been found, the scanner's general guess step also tries the second-printout guess, which the scanning loop already tries. The general guess should act only once two printouts are known, so that the one-printout guess is attempted in a single place.

Right now `guess` returns false when `ended_at_guess_` is set or the scan is stopped. Then, if `before_last_.line` is 0, it falls through to `guess_second` whenever `last_.line` is non-zero. The scanning loop already makes that same call at the top of each pass, under the condition `before_last_.line == 0 && last_.line != 0`. So with one printout found, the one-printout guess can be reached from two paths. Its result may also be treated as if it came from the two-printout extrapolation. Which callers of `guess` hit this still needs a look.

I am folding `before_last_.line == 0` into the early return of `guess`, next to `ended_at_guess_` and `stopped()`. That way the extrapolation from `last_` and `before_last_` runs only with two real printouts, and the loop stays the one owner of `guess_second`. I will also add a short comment at the loop's call to say it covers the one-printout case. I prefer this to taking the call out of the loop, because the loop already checks the condition on every pass. A test should check that with one printout `guess` returns false, and that `guess_second` is still tried from the loop.